In the only-new update mode, the updater stays silent when it cannot save a table's change stamp to its INI file, for example because the disk is full. It should warn the user that the stamp was not saved, so a stale or missing stamp does not hide later updates.

At the moment tableUnchanged reads the stored stamp for the table. A missing or unreadable stamp falls back to Date() − 999. It then writes the server's Update_time with updater_ini.WriteString and throws away the result. It returns whether the two times are within half a second. If the INI write fails, nobody finds out. The caller cannot tell the user, so the next run still compares against the old stamp.

WriteString already returns a bool. I will pass it out through an optional bool* stamp_written parameter that defaults to nullptr, so existing callers keep compiling unchanged. I am not changing the return value, because callers use it as the "unchanged" answer. I am not throwing either, because a failed stamp should not stop the copy. The exporter can then show a warning with the INI file name. A test should fill the disk, or cap the file size, and check that the flag comes back false and the comparison result stays the same.